Large JSON answers currently go over the wire uncompressed. The client never asks the server for compressed answers, so even a server able to compress has nothing to work with. The client should request brotli or gzip by default and decode what comes back. It should still be possible to ask for plain answers, so measurements and tests can compare the two.

Today HttpTasiyici::gonder builds an empty httplib::Headers and only adds Authorization when a credential is present. Nothing in the request says which encodings the client accepts. httplib decodes a compressed body it receives, but it does not send Accept-Encoding by itself. The server side is getting a response writer that compresses a large body only when the request's Accept-Encoding permits it. So without this header on the client, that work never takes effect.

I'm putting the choice in the constructor as a bool, sikistirmali, defaulting to true and marked explicit. That makes existing call sites compressed. When it is true I send "br, gzip", and when it is false I send "identity" rather than leaving the header off, so the plain case is stated explicitly. yeni() currently builds a default HttpTasiyici. It has to pass sikistirmali_ along, or a cloned transport would quietly go back to compressed. A test should check both things: a large answer decodes to the same bytes either way, and the flag survives yeni().